When a receipt submission to CUPS fails, callers cannot tell whether the spooler might already hold the job. If there is no connection, or no job number comes back, nothing was taken, and a retry cannot double-print. Callers need that case reported distinctly so they can safely resend.

Today CupsSpooler::submitRaw reports every failure through throwPrinterFailure, which throws a plain SpoolerError. This covers the session that cannot be opened and the Create-Job reply without a job-id. A caller that wants to retry has no way to tell these from later failures, such as one after the document was sent, where a resend could print the receipt twice. Both early failures happen before the spooler holds anything, so they are the ones that can be safely sent again.

I want a subclass of SpoolerError so existing catch sites keep working. I'll add a throwPrinterNotTaken helper that shares the message formatting with throwPrinterFailure, so the text is unchanged. Only these two early paths switch to it. Later failures stay ordinary SpoolerErrors. The fake spooler needs a counter of not-taken failures to throw first, and tests should check that a retry happens only for that error type and that both error types carry the same message format.